Running play against a game that exits or stops reading its input before every walkthrough command has been written kills the whole tool. When the program stops reading, writing the remaining commands to it should simply fail, and runShell should return its result as usual.

When commands are given, runShell forks and the child reads its standard input from the read end of a pipe, in[0]. The parent writes the walkthrough into the other end. If the game quits early, or just stops reading, the parent's next write to the pipe raises SIGPIPE. The default action ends our own process, so a misbehaving copy in one trial takes down the whole session, including the other copies running on their own threads. I will set SIGPIPE to SIG_IGN at the start of runShell, so a write to a closed pipe returns an error instead. I could block the signal per thread, but the threads that call runShell come and go, and ignoring it process-wide is simpler and harmless to repeat on every call.

An ignored disposition survives exec, so in the child, right after setpgid, I put SIGPIPE back to SIG_DFL. The game and its shell pipelines then behave normally. I still need to check that the feeding loop stops cleanly on a failed write rather than looping. A test should run a command that never reads stdin with a long command list, and check that runShell returns and the tool survives.